The end-to-end rig can only wait for and read the simulator's "rx" (received) log lines. Tests also need to see what the simulator sent back, its "tx" lines. That is how they can check that a late reply is never mistaken for the answer to the next request.

Right now SimRig::ReceivedLines reads every available line from the simulator process. It keeps only the lines that contain " rx " in rxLines and throws the rest away. It keeps waiting on waitForReadyRead until it has at least atLeast of them or the two-second deadline passes. Because other lines are dropped as they are read, I can't simply add a second reader for " tx ". Whichever call runs first would consume the lines the other one needs.

So I'm making one private LogLines(marker, atLeast) that stores every trimmed line in logLines. After each drain it filters that list for the marker and loops until it has enough matches. ReceivedLines and a new SentLines become thin inline wrappers in the header. Nothing is lost, and mixing the two calls in any order is fine. A test should send two requests with the first reply arriving late. It should then check that SentLines(2) returns both tx lines and that the last received frame matches the second one.